The view-transform and frame tests carry needless clutter. The input-queue test keeps a function-level static queue and resets it by hand, and the file's opening comment is wordier than it needs to be. These tests should read plainly, and each one should own its state.

KeepsOrderAndDropsWhatFindsItFull declares a static InputQueue and then assigns a fresh InputQueue{} to it on entry. That reset only exists because the object is static and would otherwise carry its state from an earlier run of the test. A queue with one slot per input_queue_size entry and a head index is small, so I see no reason to keep it off the stack. A local InputQueue queue{} starts value-initialised and needs no reset. The rest of the test can stay as it is: it sets head near the end of the storage, fills every slot, and expects the extra push to fail.

The file's top comment spends three lines saying what the tests and the golden frames cover. I will fold it into two lines that still say the start-up reset owes nothing to the C library's generator. This is a tidy-up only, so the test's expectations and what it pins down stay the same.